The plane-parameter reader can only take a workbook by its path. It opens the file itself and then reads the cells. A caller that already has the workbook open has to open it a second time just to get the plane parameters, and the spatial-parameter reader has the same limit. Please make it possible to read plane parameters, and spatial parameters, from a workbook that is already open. The checks, the error messages and the handling of an empty or non-numeric cell must be exactly the same as when the file is read by path.

Today ReadWorkbookFile does two jobs in one body. It calls WorkbookReader::Open on the path and shows WorkbookErrorMessage when that fails. Then it reads the cells through the unique_ptr. B1 holds the count text. B2 holds the variant: an empty B2 is reported through FileError(sink) as a file that ends early, and text that is not a number gets the "LA CELLA … NON CONTIENE UN NUMERO" message. After that, each parameter name from PlaneParameterNames(read.variant) is read from column 2, starting at row 3, with the same empty and non-number checks plus an isfinite check. The result goes into set only when everything succeeds. Because the open and the reading are fused, nothing can reuse the reading on a book that is already open.

My plan is to move the cell-reading part, unchanged, into a helper that takes a const WorkbookReader&. The only edit is swapping book-> for book. ReadWorkbookFile then opens the file, reports an open failure the same way as now, and hands *book to the helper. A new public entry point, ReadPlaneParameterWorkbook, first resets set to a default PlaneParameterSet, as ReadPlaneParameters does, and then calls the helper. That gives both paths identical behaviour on failure. I also want to keep "set is assigned only on full success" inside the helper, so a partial read never leaks out.

The other option would be a path-based wrapper that reopens the file, or exposing WorkbookReader::Open to callers. Neither gets rid of the second open. Taking the reader by const reference costs nothing and needs only const accessors, and CellText and CellNumber are already called through it. This probably depends on those two methods being const, which I need to confirm.

The spatial-parameter reader gets the same split. Its ReadWorkbook becomes an open step plus a ReadCells helper, and ReadSpatialParameterWorkbook is exported next to ReadSpatialParameterFile. Both headers get the new declaration, with a comment saying the checks and messages match the path-based readers. Tests should check that reading an open book and reading the same file by path produce the same set or the same message. They should cover an empty B2, text in B2, a non-finite parameter, and a book that ends before the last value. They should also check that after a failure through the new entry point, set is left at its default.